Changing the working folder only reports yes or no today, so a caller that fails to enter a folder cannot tell the user why. I want a static way on File to change the working folder that returns the operating system's own result, 0 on success, while ChDir keeps working for existing callers. The encoding-mark reader should also be called DetectEncoding instead of ProbeEncoding, everywhere it is used, because that describes what it does.

Right now File::ChDir calls platform::ChangeFolder, compares the result with platform::Error::None, and returns only a bool, so the error code is lost. I'll add a static int SetCwd(const char*) that returns platform::ChangeFolder's result cast to int, and make ChDir return whether SetCwd gives 0. That keeps one code path, and ChDir's callers see no change. It does assume that Error::None converts to 0, which I still need to confirm in the platform error enum, since the header comment promises 0 on success. GetProgramBinFolder probably benefits from the code too, so I'll switch it to SetCwd(folder) == 0. The ProbeEncoding to DetectEncoding rename is mechanical but touches the declaration, the definition, the argument-file reader in Tool, Options::ProcessFile, the fuzzer, and these tests.

In the tests I'll rename the calls and the DetectEncodingWithoutMark case. In the rename and current-folder test I'll check that SetCwd on a missing folder returns nonzero, that it returns 0 on the test directory, and that GetCwd then matches the directory. I'll compare against std::filesystem::canonical, because the temporary path may go through a symlink. This test leaves the process in the test directory, so I should check whether later tests depend on the starting folder.